A tone set with a very long description gets a recording file name that is too long. The name is the description, an underscore and the alert time, and file systems allow only 255 bytes. With a long enough description the recording cannot be written. A long description should still get its recording. The name should be cut to fit, and the log should say that this happened.

Today file_stem turns each blank in the whole description into an underscore, then adds "_" and the local time in "%Y_%m_%d_%H_%M_%S" form, with no limit on length. The stem also gets an extension, and ".mp3" is the longest at four bytes. So a long description gives a name over 255 bytes, and opening the file probably fails. I will cut only the description. The time must stay whole, because names sort and read by it. That leaves 255 − 4 for the stem, minus 20 for the underscore and time. Descriptions can be non-ASCII, such as "Löschzug". A plain byte cut could split a multi-byte UTF-8 character, so I move the cut back past continuation bytes (10xxxxxx). I cut before replacing blanks; the replacement swaps one byte for one byte, so the length stays the same.

The caller should log when a cut happens. I will add fits_file_names so that it and file_stem share one limit and cannot drift apart. AlertTask then logs the tone set's name and the name actually used. Tests should cover 300-byte ASCII, a blank near the cut, two-byte and three-byte text, stems within 255 bytes with the extension, no split character, and a 231-byte description kept whole.